The drop handling, the card menu, the scan session and the import and export commands all work on the concrete main window class. They reach into its query, its edit widgets and its button handlers. I want them to depend only on a narrow card-window interface, so they can be tested and reused without the full form.

Right now CardDrops keeps a TfrmMain pointer. It installs its event filter on the window and then on every DBEdit from detailEdits(), which ties it to the window's widget layout. The route handlers take a TfrmMain&, and so do the test routes. ScanSession has the same problem in a worse form. It counts rows through ADOQuery1, presses ButNew and writes into fields by their DataField names, and it watches the query's stateChanged signal. The import and export commands touch Cards->CurrentSQL and ADOQuery1 directly.

I will replace TfrmMain with a CardWindow type in the forward declaration, the handler signature, the constructor and the member. Drop targets will come from a dropTargets() list instead of the window plus detailEdits(), so the source file no longer needs DBEdit. Part of the aim is probably to let tests use a lighter window. ScanSession will use listedCount(), addCard(), currentCardId() and a listBrowsing signal. Its handler no longer checks editing() itself, so listBrowsing must fire only once the list leaves editing. CardMenu's commandAllowed and handlers get the same swap. The drop tests should keep pinning down that each route receives the right file count.